Picture orientation is passed around as a bare int from 1 to 8. That covers EXIF parsing, HEIF transform mapping, picture metadata and the graphic classes' `oriented` methods. Any integer compiles, the meaning of each number lives only in comments, and code like `case 6:` tells nothing. Orientation should be a distinct, named type throughout, so that misuse is caught at compile time and call sites read clearly.

Today `Graphic::oriented` and its overrides in `BitmapGraphic` and `AlphaGraphic` take an `int`. The header's comment points readers to PictureMetadata for the 1..8 meaning. PictureMetadata spells out the EXIF numbering in a comment and defaults to 1. `exifOrientation`, `orientationOfTransforms`, `orientedBitmap` and `orientPixels` all trade in the same int. The pixel switch compares against literals 2..8 and needs comments such as "transposed" to be readable. Nothing stops an angle, a count, or some unrelated int from being passed in.

I'll use a scoped enumeration in a new gfx header, with the EXIF values as underlying numbers. Then `Orientation(value)` maps cleanly from EXIF shorts and the HEIF lookup table, and the table can stay as plain ints. A scoped enum rather than a plain one or a typedef is the point: it rejects implicit int conversion. The header must pull it in because the `oriented` declarations here use it.

Edge cases are the conversions. `exifOrientation` already range-checks 1..8 before casting and returns `Upright` otherwise. The pixel switch keeps its default branch as an unmirrored copy. `upright` and `decodeAs` switch from the literal 1 to `Orientation::Upright`. Other callers of `oriented` or `orientationSwapsAxes` probably need a look too. Tests should pin each EXIF value to its enumerator, out-of-range values to Upright, and the HEIF table outputs.